Foundation's public headers don't mark what they export, so the library can't be built or linked as a shared library with only its intended API visible. Framework-internal helpers also sit at global scope under NS-style names that look like Apple API. The exported surface should be explicit. Foundation-only helpers should live in a namespace so the real Cocoa names stay distinct.

In the extension header, NSClassFromString and NSExtensionMain are plain declarations without any export marking. NSExtensionPointLookup and kNSExtensionConfigurationError sit at global scope with NS-style names, even though only the extension runner itself uses them. I'll include the shared export header and mark NSClassFromString and NSExtensionMain with FOUNDATION_EXPORT, since those are the names callers and Apple code expect. NSExtensionMain stays extern "C" because main is aliased to it. The lookup and the EX_CONFIG constant move into namespace foundation as extensionPoint and kExtensionConfigurationError. I leave them unexported because they are probably internal. I considered marking everything exported and keeping the NS names, but that would blur which names are real Cocoa API.

The implementation needs to match. Its definition goes inside the namespace, and the refuse helper and NSExtensionMain use the qualified names. The main alias should carry the export attribute too, so that symbol stays visible. Other callers of the old names still need a look. A test should check that NSExtensionMain still returns 78 when the bundle is unusable, and that extensionPoint returns null for an identifier that no loaded library lists.